The clipboard preferences page cannot be translated. Every piece of visible text on it is a fixed English string. That covers the "Watch Clipboard" checkbox, the threshold row and its "characters" suffix, the "Prompt Options" group, the prompt checkbox, the "Display Prompt for … seconds" row, and the default-action label with its New, Append, Cancel and Remember Last choices. Translation tools never see these strings, and a loaded translation cannot replace them. The page should show its text in the user's language when a translation exists. It should keep the same keyboard accelerators and behaviour, and match the rest of the preferences dialog and the tray menu.

In the TClipboardPage constructor, each caption is built with QStringLiteral. This includes the checkbox texts for MonitorCB and PromptCkbx, the prompt group box title, the label and suffix strings passed to NumberRow for ThreshHoldEdit and PromptDelayEdit, and the label and item list passed to LabeledCombo for PromptDfltActCBox. QStringLiteral gives a fixed string. lupdate does not pick it up, and no installed translator can reach it. That is why the page stays English whatever the locale.

The fix is to wrap each user-visible caption in tr(). The constructor belongs to a QWidget subclass, so tr() takes the class context, and translators see these strings grouped under the clipboard page. The "&" accelerator markers stay inside the source strings. That way a translator can move the shortcut letter to fit the target language. The helpers already accept the captions as QString values, so the change happens only at the call sites. Object names such as "MonitorCB", "ThreshHoldEdit" and "PromptDfltActCBox" are identifiers, not text, so they stay as QStringLiteral or plain char literals. Tests and stylesheets that look them up by name should not be affected.

One detail needs care. The default-action combo items are translated as well. If anything stores or compares the combo's text instead of its index, a translated build would break. The combo probably maps to a preference by index, but I want to confirm how PromptDfltActCBox is read back before relying on that. The other preference sheets and the tray icon menu are getting the same treatment. Where a helper lambda took const char* and wrapped it in QLatin1String, it now takes a QString so tr() output can pass through.

A test should check that, with no translator loaded, every caption still reads exactly as before, including the "&" mnemonics. It should also check that each widget can still be found by its object name. A further check can install a small test translator, rebuild the page, and confirm that a caption such as the group box title comes out translated.